The practice run's elapsed time sometimes includes paused time and result-window time. Whenever the run's start tick is written directly instead of through the run clock's restart, the elapsed figure silently falls back to raw wall-clock time. Elapsed time should always leave out held time and should rely on one start value, so statistics stay consistent however a run was started.

Right now the run clock keeps its own copy of the start in RunClock::startMs next to runStatistics.startTick. RunElapsedMs compares the two, and on a mismatch it treats the start as "set directly" and returns nowMs minus the start tick with no hold subtraction at all. Any path that writes startTick without going through RestartRunClock therefore turns off pause and result-window exclusion entirely. The two copies can also drift apart in ways that are hard to reason about. I want startTick to be the single source of truth, so I'm dropping startMs and the special case. Elapsed then always becomes total minus heldMs, plus the open hold when reasons is non-zero. The existing held < total guard still clamps the result to 0 rather than wrapping.

The cost is that held state now always counts. If a caller sets startTick directly without restarting the clock, leftover heldMs or active reasons from an earlier run get subtracted. So I still need to check the direct writers of startTick and probably move them onto RestartRunClock. Tests show this most clearly. The pause/result-window test should release both holds and restart at 0 when it finishes, so later tests that set the start directly see a clean clock. Its cases should keep checking that elapsed excludes both kinds of hold.